Logging categories are each declared privately in the file that uses them, so the same category is set up more than once. For example, "kerplin.launch" is defined in both the app delegate and the translations code, and "kerplin.sound" in two places. Each category should be defined once and shared, so filtering rules stay consistent and a name can't drift between copies.

Right now the app delegate defines lcUrls and lcLaunch inside an anonymous namespace with Q_LOGGING_CATEGORY. The translations code has its own lcLaunch with the same "kerplin.launch" name. The same pattern repeats for lcSound and lcShare. RuntimeFolder even logs under a separate category, lcRuntime, that reuses the "kerplin.instance" string. Nothing stops these copies from diverging, and every translation unit creates its own category object.

I'll give each area a single shared logging unit. lcUrls moves into the app area's logging source, and lcLaunch is taken from the platform logging header, which the delegate now includes. I'm grouping categories by area rather than putting them all in one global header. That keeps dependencies pointing the right way, since platform code shouldn't pull in app headers. Every former definition site has to switch to including its area's header, and RuntimeFolder should use lcInstance directly. The build is the main thing to check. There should be no duplicate-symbol or undefined-category errors, and the existing category names must stay exactly as they were so QT_LOGGING_RULES filters keep working.